The filter file error messages carry fixed English wording, "cannot load the filter file … : …" and "cannot save the filter file … : …", built inside the read and write functions. The configuration dialog should show these errors in the user's chosen language, naming the file and the reason. The command line tool should keep printing the same message it prints today.

Right now ReadFilterFile and WriteFilterFile put the whole sentence into `why`, with the prefix, the path and the reason. The dialog's LoadFilterFile and SaveFilterFile pass that string straight to MessageOk. So the dialog can only show English. The fix is for the two functions to return only the reason. For a write that reason is IoResultText(rc), and for a read it is whatever reason the fail lambda gets. Each caller then builds its own message around it. In the dialog I format numbered texts 1718 and 1719 with the path and the reason, using FormatText, and show them with MessageOkNrText. The CLI's UseDisplayFilterFile builds the old English prefix itself, so its output stays as it was.

I could instead keep the prefix and strip it off in the dialog, but that would be fragile and would tie the wording to the library. The tests that look for the path inside `why` have to go. The checks for the reason text, such as "Permission denied", stay. The write test's name should drop "NamesTheFile". Any other callers of these two functions probably need checking too.